A feasible or optimal result is currently re-checked through Clp for an improving ray whenever some column is open in an improving direction. This happens even on small, well-scaled models, where the engine's own relaxation verdict is reliable. On those models the check also loads Clp's module for nothing. Limit the re-check to the models where engines were actually seen to miss a ray.

Today ruleOutRay goes on to the Clp check whenever four things hold: the status is 1 or 5, x is present, code is 0, and openImprovingColumn(p) holds. It then asks clpEngine() for relaxationRay and turns the status into 4 if one is found. That means any small, tidy model with a column open in its improving direction pulls in Clp's module and pays for a second relaxation. The engines' own verdicts are to be distrusted only over widely spread coefficients. So I am adding !wideSpread(p) to the early-return guard. I am not changing openImprovingColumn, because that test is about structure, not scaling, and it should stay on its own. I still need to confirm that wideSpread is declared before this point and measures the coefficient spread I intend.

Tests should cover three cases. A narrow-range model with an open improving column keeps its feasible status, and ideally Clp is never loaded. A wide-spread model that hides a ray still gets status 4. A wide-spread model with no ray keeps its status.